ARP input currently reaches straight into the IPv4 layer to say that a neighbour was learned. That ties ARP to IPv4, so ARP cannot be built or tested on its own, and the two modules depend on each other. Whoever initialises ARP should be told when a neighbour's address becomes known, and should be free to pass nothing. ARP's own checks on a received packet (length, hardware and protocol formats) should also sit in one place, as the Ethernet, IPv4 and UDP input paths now do, without changing which packets are accepted.

Today `ArpInput` returns unless ARP is initialised and the frame is at least `kArpPacketLen` bytes. It then requires hardware type 1, protocol type `kEtherTypeIpv4` and lengths 6 and 4, and it also requires `EthernetIsForUs`. After that it copies the sender MAC and reads the sender IP, target IP and operation into loose locals. Those four values go to `CheckConflict` as separate arguments and then drive the RFC 826 merge: refresh a known sender, learn a new one only when the packet targets our address or answers an outstanding request, reply to requests for us, and finally call `Ipv4NeighbourLearned(senderIp)`. That last call is the only reason this file includes `ipv4.h`, while the IPv4 side includes `arp.h`. The dependency runs both ways.

To break it I'll have `ArpInit` take a function to call with the learned sender address and keep it in `g_arp` next to `sendFrame` and `logText`. An IPv4 include could stay if the hook were simply moved around, but only a callback lets ARP be linked and tested without IPv4. Unlike the other callbacks, this one may be null. `ArpInit` keeps rejecting a null MAC, send or log function, and `ArpInput` checks for null before the call. A caller that only wants address resolution can then pass nothing. The call stays at the same point in the flow, after insertion, `ForgetOutstanding` and any reply, so a datagram waiting for this neighbour still sees the entry in place.

For the parsing, I'm following the pattern the other input paths are getting: a small struct with a static `Check` that returns an optional. It holds only what the rest of the code uses, which is the operation, sender MAC, sender IP and target IP. `Check` does the length and format tests and also rejects a null frame, which the old code never looked at. `CheckConflict` then takes the struct and no longer takes four positional values that are easy to swap. Hardware type 1 gets a named constant and is used both on input and in `SendRequestFrom`. The order of the checks is kept: initialised first, then the header check, then `EthernetIsForUs`. The accepted packets are the same.

With `ipv4.h` gone, `kEtherTypeIpv4` has to come from somewhere else. It is probably declared in `ethernet.h`, which this file still includes, but I need to confirm that before building. `arp.h` needs the new callback type and the extra `ArpInit` parameter. Every caller of `ArpInit` must be updated, most likely the IPv4 initialisation passing `Ipv4NeighbourLearned`, plus any tests that set up ARP directly.

Some edge cases need care. The callback fires on every packet that gets past the for-us-or-answered test, including when the sender was already known and only refreshed. That matches the old behaviour. A packet that only refreshes a known entry without being for us still returns early, and the callback is not called. Conflict detection still runs before the merge and still ignores our own looped-back frames.

Tests should pin down several things. The callback gets the sender IP for a request aimed at us and for a reply to an outstanding request. It is not called for traffic between other hosts. A null callback is harmless. Frames shorter than `kArpPacketLen`, a non-Ethernet hardware type, a non-IPv4 protocol type or wrong address lengths are dropped without learning, replying or reporting a conflict. Conflict reporting for in-use and contested addresses behaves as before.